On a machine with more than one Intel GPU, video-memory QSV encoding sessions all run on a single D3D11 device that the whole process shares. A session opened with a second-adapter implementation (MFX_IMPL_HARDWARE2) gets whatever device the first session created. That may be the wrong adapter, and when a non-Intel adapter is listed first it can even be a non-Intel one. Each session should run on the Intel adapter its implementation number refers to, counting only Intel adapters in DXGI order. Sessions on the same adapter should share that adapter's device. Each device should be released when the last session on its adapter closes.

Today the QSV video-memory path keeps one process-wide hardware device, reachable through EncodeCommon::qsv::HWDevice(). Existing tests check that it is non-null while an encoder is open and null after Destory, including after an encoder hits MFX_ERR_DEVICE_FAILED. That model assumes one adapter. Whichever session opens first decides which adapter the device lives on, and every later session reuses it regardless of whether it asked for MFX_IMPL_HARDWARE or MFX_IMPL_HARDWARE2. On a machine with an integrated UHD 770 and a discrete Arc A770, a HARDWARE2 session ends up encoding on the iGPU's device. That is a wrong-adapter session at best, and probably a failure when surfaces are allocated.

The cause is twofold. First, the device is a singleton rather than keyed by adapter. Second, the adapter probably gets picked by raw DXGI index, so a machine that lists an NVIDIA card first would map implementation 0 onto it. The MFX implementation number means "the n-th Intel adapter," so the mapping has to skip non-Intel adapters, vendor 0x8086 only, in DXGI enumeration order.

I want a small registry of open devices keyed by the Intel adapter ordinal, with a reference count per entry. Opening a session acquires or creates the entry for its adapter. Closing releases it, and the device is destroyed when the count hits zero. I prefer this to simply creating a fresh device per session: sessions on the same adapter should keep sharing one device, as they do now, so textures and the allocator stay coherent. The replacement for HWDevice() becomes a lookup by ordinal, OpenHWDevice(n), plus OpenHWDeviceCount() so tests can assert that everything was released. Anything else calling HWDevice() needs a look and has to be moved to the session's own device(). The encoder probably already exposes device() returning the holder with its device member, and the new test relies on that.

There are edge cases. A session on adapter 1 must not disturb adapter 0's entry. Releasing the first of two sessions on one adapter must leave that device alive. The device-failed path must still release its reference, as the existing test demands via OpenHWDeviceCount() being 0. Access to the registry needs the same mutex discipline the current singleton has, since encoders open and close from different threads. An implementation number beyond the count of Intel adapters should fail the open rather than silently falling back to adapter 0.

The two existing tests update to the new accessors. The integrated-adapter test checks OpenHWDevice(0) while open and a count of zero after Destory. The failure test checks the count is zero.

The new test fakes a machine listing NVIDIA, then UHD 770, then Arc A770, then a 0x1414 adapter. It first confirms through DXGI that there are exactly two Intel LUIDs. It opens a HARDWARE session and checks that its device's adapter is Intel and matches the first Intel LUID. It opens a HARDWARE2 session and checks it gets a different device on the second Intel LUID, with two devices open. It then opens a third HARDWARE session and confirms it shares the first device. Finally it tears the sessions down in an interleaved order: resetting first leaves the count at two, resetting third clears ordinal 0 but not ordinal 1, and resetting second brings the count to zero. That pins down both the adapter mapping and the per-adapter lifetime.